The modules that talk to Python each reach their interned names through one-letter tables (`N` for the host, `R` for the remote side, and the claims code keeps its own private `K` table with duplicate copies of names like `__wrapped__` and `__dict__`). The UTF-8 helper's name also does not say that it returns a view into the Python string. This makes the code hard to read and easy to misuse. I want each table named for what it holds, shared instead of copied, and the text helpers in one common place. The vetting code must behave exactly as it does now.

Today the vetting code reads attributes through the short tables `R` and `N`. It uses `R.sync_wrapper`, `R.__module__`, `R.__qualname__`, `R.fget`, `R.__wrapped__`, `R.co_filename` and `R.__dict__`. It also uses `N.__file__` and `N.__name__` from the host table. It turns Python strings into `std::string_view` with `utf8`, in `class_name`. Nothing about the logic is wrong. The trouble is legibility: a reader of `defined_by` cannot tell from `R` or `N` where a name comes from, or which table owns it. Elsewhere the claims code keeps its own `Names K` with a second interned copy of `__wrapped__` and `__dict__`.

The host table is becoming `HostNames`, built from `CSS_HOST_NAMES`. Its fsspec-side counterpart needs a name just as plain. So here I am switching every `R.` to `fsspec_names.` and every `N.` to `host_names.`. The claims code can then use `remote::fsspec_names` in place of its private interning. I am keeping two tables rather than merging everything into one host table. The host list covers the module's globals, path and logger methods, and record fields. Names like `co_filename`, `fget` and `sync_wrapper` only matter when vetting fsspec objects, so they belong with the remote side. I also need to check that `__dict__` and `__wrapped__` really live in the fsspec table, since `standard_fs_methods` and `standard_method` now read them from there.

I am renaming `utf8` to `utf8_view` so the name says what it returns: a view borrowed from the Python object. The view is only valid while that object lives. In `class_name` this matters. `m` and `q` view into `module` and `qualname`, which are still held when the string is built. I am including `frame/text.hpp` for the helper, as the listing code does. I should confirm that the helper keeps the old behaviour: false with an error set on non-text input. `class_name` relies on that when it calls `PyErr_Clear` and returns an empty string.

There are a few edge cases to keep in mind. `host_names.__name__` and `host_names.__file__` must still be interned before the vetting code runs. If the host table is filled lazily, `module_file` or `defined_by` could receive a null name, so I need to look at when each table is initialised. `wrapper_code` caches the code object in `g_wrapper_code` after one successful lookup. The renamed attribute must be the same `sync_wrapper` text, or the cache would never fill and every method would fail vetting.

Other places have to move with this. Every user of `N.` and `R.`, and of `utf8`, needs the new spelling: the listing code, the claims code, the store. The file-name helpers are moving from `store/` to `frame/`, which changes include paths. The claims code loses its `init_names` and local text and bytes helpers, so its call sites have to point at the shared ones. The build will catch any spelling I miss, since the old identifiers will no longer exist.

Since behaviour should not change, the tests to keep are the existing vetting tests. I want a few more. One: an fsspec class whose method is the blocking front of its own coroutine, which should pass `defined_by` and `standard_method`. Two: a look-alike class defined in another module, which should fail. Three: a class whose `__module__` is not a string, so that `class_name` returns empty with no error left set. Four: a path class outside `upath.core.` and `upath.implementations.`, which `standard_path_class` should reject.